When a file whose name has bytes that are not valid UTF-8 (for example a Latin-1 "café.avi") is given as a relative path from the working folder, it does not resolve to the real file. Relative names should behave like full paths and file URLs, and keep every byte, so the file is found and reported properly.

For a plain path, the path-resolving helper in the list code falls back to QFileInfo(path).absoluteFilePath(). That goes through the toolkit's encoding of the working folder and the name, so stray bytes are lost and the result no longer names the file on disk. Full paths and file URLs already go through filenames::fromBytes, which keeps stray bytes. I'm adding a helper in the platform file-name code. An absolute path is simply cleaned. A relative one is joined to the working folder taken from getcwd, read through fromBytes. If ERANGE comes back, the buffer doubles. Any other error falls back to QDir::currentPath(), which is the best I can do there.

In the test, I set the working folder to the media folder and add the bare name "caf\xe9.avi" next to the full path and the URL. All three should still dedupe to one row. The second message should now name the file three times, and only the good file should be probed. Changing the working folder inside a test is shared process state. That is the same kind of leak the XDG_CONFIG_HOME restore in the main-window test now guards against with a scope guard. I probably want to look at restoring the folder here too.